On the system platform, every registry write is refused. Creating a key, setting a string value or deleting a key always fails, so the engine's uninstall-registration and registry-delete exports report failure. These should succeed whenever the system layer provides a registry store.

Right now the platform class overrides registryCreateKey, registrySetString and registryDeleteKey to return false unconditionally. The comment says this waits for the system layer's registry. So ARegUnIn and ARegDelete, which probably go through these overrides, can only fail on this platform. I want to forward the three calls to the sys registry functions, writing under the local-machine hive. The class-string argument of registryCreateKey has no counterpart in the store, so I drop it. I'm leaving the key as the only thing callers depend on.

I don't want builds that lack the registry header to break. So I guard the forwarding with __has_include on "platform/sys/registry.h" and keep the refusing stubs in the #else branch with a reworded comment. An #if keyed on the header keeps the file self-contained and avoids adding a build flag. I still need to check that sys::regCreateKey, regSetString, regDeleteKey and sys::Hive::LocalMachine match these signatures. The engine-thread test on the system platform should check that ARegUnIn with a path and name returns 1, and that ARegDelete then returns 1.